Tests in the storage-trouble suite reach directly into the order screen's `Command12` member to press 顧客登録. That member access ties the tests to FrmMain's public widget layout, which is being narrowed. The tests should open registration the way the rest of the suite does: by looking up the named control. They must still check the same behaviour on troubled storage.

Right now the storage-trouble tests press `f->Command12` in three places. Two are in the code that registers a customer, once with the count taken from SYSTEM.dat and once in the `registerCustomer` helper. The third is in the child process run under `TARVONI_WORK == "register"`. All of them depend on FrmMain exposing `Command12` as a public field. The other test files are moving to `control<QPushButton>(f, "Command12")` and `ordertest::control`, which find the button by object name. That points to FrmMain's buttons no longer being public members, so this file would stop compiling if I leave it alone.

I'll switch all three sites to `control<QPushButton>(f, "Command12")->click()`. Some other files qualify it as `ordertest::control` and include `order/OrderScreen.h`. I need to check that `control` is already reachable unqualified in this file, both in the fixtures and inside the `TARVONI_CHILD` body. If it isn't, I'll add the include and the namespace. What happens after the click on FrmURec stays unchanged, so the tests keep checking that a registration is told and kept and that the typed values survive. One risk: if the lookup fails it probably returns null and the test crashes instead of failing cleanly. So I should confirm that the object name "Command12" is still set on the button.